The render command draws a level at a zoom the user picks, so the image size depends on how large the map is. That makes it useless as a file-manager thumbnailer, which asks for a picture no larger than N by N pixels and names the output file as it likes, often without any extension. Today such a name is refused because it does not end in .png or .bmp. I want `render --fit N LEVEL OUT` to produce the whole map within N×N pixels, keeping its shape, written as PNG whatever OUT is called. Combining it with an explicit zoom or size should be refused.

Right now RenderLevel takes the RenderOptions by const reference and uses options.Zoom as given. It turns that into a cell size with CellSizeFor, builds the view inputs from the map's Width and Height, draws, and hands the result to WriteRenderedImage. The final pixel size is therefore cell size times map dimensions, and only the FitsAnImage check bounds it. ParseRenderArguments picks the image format from OUT's extension through FormatFor and refuses anything that is not .png or .bmp. That is exactly what a thumbnailer's output path will trip over.

The zoom can only be chosen once the map is loaded, because it depends on the map's size. So RenderLevel has to take the options by value and overwrite Zoom when a fit is requested. I'll choose it from the larger map side: start at MinZoom and step up while the next zoom's cell size times that side still fits within N, stopping at MaxZoom. The result is the biggest zoom that fits, so a tiny 1×1 map grows to a real picture instead of a speck. It also never downscales when a zoom fits, which keeps tiles crisp. When even MinZoom is too large, as with a very tall or very full map, the loop leaves the zoom at MinZoom. I then scale the drawn image down to fit N×N with KeepAspectRatio and smooth filtering, and convert it back to ARGB32 premultiplied, which the writer probably expects. Always scaling would be simpler but would blur every thumbnail, so scaling is only the fallback.

For parsing, --fit joins the options that take a value, and it accepts a number from 1 to MaxImageSide, so 0 is refused. The refusal message names the range as 1 to 32767. --fit decides both zoom and size, so I refuse it together with --size or --zoom. SizeGiven already records --size. There is no matching flag for zoom, because Zoom simply defaults to 10, so I'll scan the arguments for "--zoom" with a small helper rather than add another field. Adding a field would mean touching every place that sets Zoom. When the format comes back empty and a fit is requested, I fall back to PNG. Without --fit an extensionless name is still refused as before.

Other changes follow. RenderOptions needs a Fit field that defaults to 0, meaning not asked for. Any other callers of RenderLevel keep working with pass-by-value. The FitsAnImage check still runs on the chosen zoom, so the same guard applies.

Edge cases I want covered: a wide map and a tall map whose short side shrinks to one or two pixels after scaling. Qt's KeepAspectRatio should give 64×1 and 2×100 rather than zero. A map that fits exactly at some zoom, like the demo at 128 giving 120×48, must not be scaled. The full map must come out at exactly 128×128.

The test should render each case to a path named just "thumbnail", load it explicitly as PNG, and check the size. The cases are the demo at 128, a 1×1 map at 256 giving 160×160, a 5×200 map at 100, a 200×5 map at 64, and the full level at 128. It should also check that --fit with --zoom exits with 64, and that --fit 0 does too.